The widget classes, font type and helpers still carry an unclear "TKel"/"Kel" prefix and mixed casing. Names like TKel_checkbox, KelFont, makeKelFont, the OnClick signal and getters such as FontMouseOver or CheckHeight look out of place next to ordinary Qt code, and they make the API harder to read and discover. I want the check box, label, gradient button and shared font type to have plain descriptive names. Signals and these getters should follow lower-camel Qt style. Behaviour must stay exactly the same. The tests should be updated so they keep proving that.

The check box tests currently build a TKel_checkbox and give it fonts through makeKelFont. They connect to its OnClick signal with a pointer-to-member. They read back the mouse-over and disabled fonts through the FontMouseOver() and FontDisabled() getters. The header declares TKel_checkbox deriving from TKel_Custom_PaintBox, with OnClick, OnMouseDown and OnMouseUp signals. Its getters mix upper-camel names such as FontMouseOver, CheckColorOff and CheckHeight with lower-camel setters. Nothing here is broken at runtime. The problem is naming. The prefix says nothing about what the class is, and signals named like Delphi events clash with Qt's convention of lower-camel signal names.

The rename is project-wide. The check box becomes CheckBox on a PaintBoxBase base. The font struct becomes ComponentFont with makeComponentFont as its factory. The label and gradient button become Label and GradientButton, and the settings reader becomes LookTextReader. Inside CheckBox the signals become onClick and so on. The font and check-colour getters move to lower camel: fontMouseOver, fontDisabled, fontSync, checkColorOn, checkColorOff, checkHeight, wordwrap. I am deliberately not touching everything at once. Checked(), Caption(), Font(), ReadOnly(), Style() and Alignment() keep their current casing. Checked is also the name behind the Q_PROPERTY, and changing it would ripple into anything reading properties by string. That can be a later, separate step.

I could keep the old names as typedefs or forwarding aliases so existing call sites compile unchanged. That would leave two spellings for every type and signal. A signal in particular can't simply be aliased for pointer-to-member connects. A clean rename with every caller updated is simpler, and the compiler will catch any site I miss. The one exception is string-based connections or property lookups. Those would fail silently, so I still need to search for SIGNAL( or textual uses of "OnClick" and the old getter names.

In this test file the work is mechanical. I swap the type name in each test, switch makeKelFont to makeComponentFont, and connect to &CheckBox::onClick. I also use fontMouseOver()/fontDisabled() in the font-sync test. One comment in the mark-position test refers to CheckHeight and CheckColorOff. I update it to the lower-camel spelling so it keeps naming real members. The asserted pixels, sizes (width 95, height 18), click coordinates and expected colours stay exactly as they are. The point is that none of them should move.

Other parts have to follow: the button and settings tests, the code that builds labels and buttons for centred dialogs, the settings reader, and the implementation files behind these headers. The settings text written by the gradient button is probably keyed by its own strings rather than by C++ identifiers. Still, I'll check that renaming getters like ledExists doesn't alter the emitted keys. The keys-in-order test checks the Settings() output line by line, so any drift there would show up.

The tests keep pinning down behaviour. The mark box is outlined at the documented corners for a check height of 10. A right-aligned mark sits at the right. Two clicks toggle twice unless the box is read-only, and each emits onClick with the state. setChecked fires no click. With font sync on, setFont copies family and pixel size but not colour into the mouse-over and disabled fonts, and it stops doing so once sync is off. If those all pass under the new names, the rename preserved behaviour.